Converting a 24-bit picture to grey scale walks every pixel with a plain scalar loop. On large photos this is slow next to the rest of the pixel work, which is being sped up. Grey-scale conversion should be faster and give exactly the same output as it does today.

Today ConvertToGreyScale forces the bitmap to pf24bit. It then walks each row three bytes at a time. Pixels whose three channels are already equal are skipped. Every other pixel gets Luminance(p[2], p[1], p[0]) written into all three bytes. Afterwards the transparent colour is mapped through GreyOfColour. The per-pixel loop with its branch is the cost, and it cannot be vectorised well as written. I plan to move the row work into a separate per-row routine, GreyRow, declared in imaging/GreyRow.h, which takes a row pointer and a width. That routine can use SIMD and possibly be shared with other code that greys rows, rather than being inlined here.

ConvertToGreyScale keeps its shape: the format change, a call per row with bitmap.Row(y) and bitmap.Width(), then the transparent-colour step. The routine must match Luminance exactly, including its rounding. Skipping grey pixels was only a shortcut, so it can go, provided the luminance of an already-grey pixel returns that same grey; I still need to check this. Tests should compare GreyRow against the old scalar rule over many random rows, including widths that are not a multiple of the vector width and a width of one.